The setup page tests check that forbidden characters are refused in the recorder title field and in the create-folder name field, but only through direct calls to the filter, never through real typing. Keystrokes sent through the controls' own events should be checked too. Each refused character should be dropped and raise the usual warning box, and the valid characters should still go in.

The existing title test loops over cases and checks the warning box that appears (Box(59953, 59829)) and that frmSystem->TitleFilter.InvalidKey stays 0. The folder test checks the "Invaild letter" box text, but I believe it gets there through a direct handler call. That proves the filter logic, not that the controls are wired to it. If the key event on the title field or on edtFolder were never hooked up, these tests would still pass. So I want a path that feeds characters through the field's own key events. That probably means a form_testing::TypeText helper that I still need to add or confirm in the test support code. It should run each character through the control's keypress or filter handlers just as real input does.

For the title, I clear the text and seen_, type "a#b", and expect "ab" with exactly one warning box. For the folder, I clear edtFolder, type "we|ek", and expect "week". The box count should then reach 2, counting the earlier "Invaild letter" warning. Using "week" keeps the later btnOkClick assertion on HomeFile("10.1.2.3") + "/week" valid. Pasted text that skips the key events is still refused at OK, and that check stays as it is.